The raster Make commands work out again which SVG sheets to convert, separately from the run that made them. They rebuild names from the configuration, station, task choice and tiling. If the two ever disagree, the wrong files get converted or combined. A failed conversion also only sets a global error flag, so nobody can tell which stations it hurt. Conversion should cover exactly the sheets the run made that go to print. Each converted file should be recorded against its sheet, and a sheet that fails to convert should mark the stations it shows as failed, with the reason.

Right now MapImageSheets rebuilds the map sheets on its own. It runs ChosenTasks and WholePrintSheets over the task choice and the canvases per sheet, and builds each base with MakeOutputName. SolutionImageSheets groups the chosen stations by stationsPerSheet and names each group after its first and last station. ConvertSheets then walks that list and returns false on a stop. Any conversion trouble ends up only in the log and ErrorFlag. The caller also recomputes the converted file names, in ConvertedFiles, for the combine step. So the sheet layout logic exists twice, and failures can't be traced to stations. I could keep these builders and check them against the run, but that still leaves two sources of truth.

Instead I'll let the run's own sheets drive everything. ConversionOf turns one RunSheet into a SheetConversion. The base is the sheet's svg path minus its last four characters, the ".svg". A path of four characters or fewer is kept whole. For solution sheets, or a sheet with no stations, it returns at the plain dpi with no status text. For competition sheets, the status uses the first station with firstTask and lastTask, reading "MAPs a.b - a.c" when more than one task is shown and "MAP a.b" otherwise. WEB mode raises the dpi by three halves and sets zSuffix. ConvertRun goes over the sheets that go to print and records each converted file in the run. When a sheet fails, it fails its stations, with the lines that explain why. It still returns false on a stop. The CKibCfg forward declaration goes, and the header includes run_result.h instead of run_stations.h.

The caller has to drop its ConversionLoop function type, ConvertAndClose and ConvertedFiles. It then combines exactly the files recorded in the run. Tests should pin down the base stripping, the status texts for one task and for several, the WEB dpi and z suffix for competition sheets only, and that solution sheets stay at the set dpi with no status.